When a component's background job returns a large result, writing its trace takes long on the GUI thread and the interface stalls. The trace should come off the GUI thread, but each job's result must still appear in the trace log in the usual form.

Today spawn_command runs the job on a blocking worker and only sends its result into the commands mailbox. The GUI thread then handles it, and handle_command probably writes the "update_cmd with …" trace there, rendering the whole debug tree. I plan to have the worker copy the result and write the trace itself, but only when the runtime target's Trace level is enabled. It writes only if the send succeeds, so a shut-down runtime gets no trace. It tags the result so the GUI thread skips tracing it again. Results that cannot be copied keep the old path.

The trace can now be written after the GUI thread has handled the command, so the test must not check right away. It emits RunJob and polls with run_until until the journal's last entry is "command" and the log holds the line "tests::Echo: update_cmd with Done".